When the still-capture window opens and its video source cannot start, for example because no source has been selected, the preview just stays black. Nothing says why, so "Start Cap" seems to do nothing. The preview should state the reason whenever the source fails to start.

Today BuildGraph stores the text returned by session->start() in m_buildError. It also stores any later errorOccurred text there. That string only comes back to the user when they press the capture button and a message is prompted. Until then the preview widget stays black with no explanation. The fix belongs in the preview itself, so VideoPreviewWidget gets a way to show a notice in place of a picture. I set that notice in two places. One is where start() fails in BuildGraph. The other is the errorOccurred handler, because a session can fail after it has started. I keep m_buildError as it is, so the capture prompt still works.

The widget still needs its paint and state handling written. Probably setFrame or clear should drop a stale notice. A test should check two things: after starting on "(select source first)" the notice contains that text, and after rebuilding with "Test Pattern" running, the notice is empty again.